Moving a pin's leg bits to another signal in the instance details grid leaves the pin's diff pair connected to its pair net, even when none of its legs is on that pair net anymore. The grid then shows a pair connection that no longer exists electrically. When every leg has left, the pair connection should be dropped. Its terminations should go with it unless the user has chosen to keep terminations on move.

In ConnectPinToSignal the transaction adds the new connections for the pin. It then carries pull-ups over when the connection is not to NC and auto-connects diff pair legs. Nothing checks whether the pair this pin belongs to has lost all of its legs from its pair net. The existing helper KXRemovePairConnectionWithoutLegs only fires when the legs are on no net at all. A move leaves them on some other net, so that helper never fires here. I will give LegOnNet and SomeLegOnNet an optional pair net, which restricts the check to that net's positive and negative nets. A new KXRemovePairConnectionLeftByLegs then uses the pair's own dpConn()->dpNet().

In the grid, for each moved bit, I call it on CInstTermBit(pin, bit.first), but only when the assoc API exists and something moved. I do this before CarryPupdsOver and AutoConnectDiffPairLegs. Terminations are deleted when the move goes to NC or when m_retain does not keep terminations on move.

A termination kept on a pin whose connection went still has to be deletable. That is why CanDelete also needs to recognise a selection carrying a termination.

Tests should cover several cases. One leg moved while the other stays on the pair net keeps the pair. Both legs moved drops the pair, and its terminations are kept or removed according to the retain setting. A vector pair keeps its connection while any lane still has a leg on the pair net.